The pill button's busy spinner runs on its own fixed 16 ms timer. It keeps stepping even when the window's rendering is paused, and it stays out of step with the other animations. The spinner should advance on the window's frames like every other animation, so it stops when rendering pauses.

Right now PillButton creates a plain QTimer with a 16 ms interval. On each timeout it advances m_step modulo 90 and calls update(). That timer runs regardless of whether the window is drawing. The boot code now installs a FrameDriver and registers it as the render dispatcher, so rendering can pause animation frames. A private QTimer bypasses all of that and keeps waking the app for a spinner nobody can see. The fix is to swap it for a FrameTicker owned by the button and step on its tick signal. The step-and-repaint logic stays exactly as it is. I drop the setInterval call, because the frame source sets the pace now.

I still need to check where m_spin is started and stopped. The existing start and stop calls probably need to match FrameTicker's API, and the type of m_spin in the header has to change too. A test should confirm that the spinner advances only when frames are delivered and stays frozen while they are paused.